When the editor waits on the instrument (reading the edit buffer, storing, saving a mix), the GUI thread simply blocks. The progress window appears only after the wait has finished, and a click on Cancel is noticed only between steps. If the instrument is slow or a request times out, the user sees nothing and cannot stop it. Progress should appear as soon as an operation has taken longer than a moment, even in the middle of a wait. Cancel should end the wait at once, with nothing further asked, requested or sent. Reads that are requested during such a wait must not start inside it.

Today receive() builds a delayed, cancelable ProgressDlg and calls requestEditBuffer under a WaitCursor, which blocks. Events run only when canceled() calls wasCanceled(). That is also the only stretch where m_takingClicks is set, so the re-entrancy guard covers just those moments. A program change or connection report can reach receive() only then, and is dropped. The dialog's own comment says it shows "at its next call", which means after the wait.

ProgressDlg is becoming the GUI thread's wait watch. A wait made while one lives runs the events when it has Cancel, shows the delayed window when its time comes, and fails as cancelled when Cancel is pressed. Events can now run during the whole request, so a flag raised only around wasCanceled() is too narrow. I am replacing it with a counted scope, Waiting, that is held across the entire read. receive() returns early while any scope lives. It has to be a count rather than a bool, and public, because VeskMix::saveFile also needs to hold one across its own requests. Then a program change echoed during the save's mode switch cannot start a receive inside it.

This forces a split of receive(). The fall-back selects a program, and its echo reads again from inside the same call. If that happened under the Waiting scope, the echo would be dropped. So readEditBuffer() does the read and returns true when the editor should fall back, and receive() calls fallBack() only after the scope has ended. A Cancel during the first wait now returns before askToSwitch: no question, no mode switch, no second request. Before asking, the progress window has to be hidden, because it is application-modal, and the question must be the only window so that Escape answers it. The std::optional wrapper and its reset() go away, because the progress dies with readEditBuffer() before fallBack() runs. canceled() goes as well, since plain wasCanceled() is enough. storeTo() carries store's read and send in the same way.

Tests should pin down the following. A receive requested while a Waiting scope lives does nothing. Cancelling during the first request sends no mode switch and no second request. A failed read with fallbackBank still falls back, and the fall-back's echo is read. After the save, the counter is back at zero.